The expression JSON code (the writer, the record-based reader and the plain reader) compiles its per-member helper separately for every field of every variant. Yet what the helper does depends only on the field's kind and the member's C++ type. Many variants have fields with the same kind and type, such as a text field holding a std::string or a child holding a boxed expression, and each still gets its own copy. This inflates build time and code size for no benefit. Fields that agree in kind and member type should share one helper, and the JSON read and written must stay exactly the same.

Today `write_member` and `read_member` are templated on the field type `F`. `write_member` takes the field object only to deduce `F` and switches on `F::kind`. `read_member<F>` is called from the `d.read` lambda built in `record_desc`. Each `Field<K, Record, M>` also carries its record type, so two fields that differ only in which variant struct they belong to are distinct types. Each such field therefore gets its own instantiation of the helper, even though the body never uses `Record` and the field's name and member pointer are already handled by the caller. `PlainReader::member` has the same shape.

The fix is to key the helpers on what the body actually uses: the `FieldKind` as a non-type template parameter and the member type `M` deduced from the argument. After that, `write_member<K>(p, value)` and `read_member<K>(s, out)` are instantiated once per distinct kind and member type, and every variant with, say, a required `std::string` text field shares the same code. I considered keeping `F` and stripping the record type with some alias, but that still ties the template to the field abstraction for no reason. Passing the kind directly is simpler and makes the sharing obvious.

At the call sites I need the kind as a constant. In `write_object` and the newtype branches, `f` is a generic lambda parameter or a `const auto&` binding, not a constant expression, so `f.kind` cannot be used as a template argument. I'll add `kind_of<F>` next to `Field`, reading `std::remove_cvref_t<F>::kind`, because `decltype(f)` is a const reference type. In `record_desc` the field type `F` is already named, so `read_member<F::kind>` works there directly.

The `static_assert(F::optional)` in the fallthrough branch has no `F` any more. I'll pull the optional rule out of `Field` into a constexpr `is_optional(FieldKind)` and have `Field::optional` use it, so the two can't drift apart. The `OptionalText` branch also has to build the value as `M(std::move(*t))` instead of `typename F::member_type`. The `read_member` assertion that the last branch is `Window` still holds, and `Value` never reaches it, because a value is only ever a variant's single newtype field, which is read through its own path. The `d.clear` lambda still uses `F::member_type`, which is fine because it is per field anyway. The same conversion applies to `PlainReader::member` and its callers in `record` and `variant`. With `fields_of` now unused, I can drop it. While I'm here, I'll split the long `read_record` call in `read_variant_value` into a separate statement with the test after it. I'll also wrap a couple of over-long lines, including two form-case strings in the tests, without changing their content.

The risk is deducing the wrong `M`. For `record.*f.member` on a const record, `M` deduces as the bare member type through `const M&`. For the readers, the non-const reference deduces the exact member type, including `Box<std::string>` versus `std::optional<std::string>` for optional text. Both of those already have to support construction from a string and a test for absence, so nothing new is asked of them.

Nothing observable should change, so the tests pin down equivalence. The existing form cases should all still pass with the same accept or reject result: members in any order, optional members left out, window members in any order, and names given as numbers being rejected. Round-tripping each variant through write and both readers should give byte-identical JSON, including null for absent optional text, optional children and windows.